Three gaps in the plot tool need closing. First, when the output hits the file-size limit, the tool must not be killed by the limit's signal, even if the shell leaves that signal at its default. It should fail with exit status 1 and keep the old file. Second, the flight options `--mach`, `--ground-speed` and `--callsign` need the same strict range checks the other keys get. A bad value should exit 2 with a message that repeats the value as typed. Third, the route report should note an unusually long leg between two named points.

The full-disk test runs the tool in a subshell with `trap '' XFSZ` and `ulimit -f 8`. An ignored signal stays ignored across `exec`, so the shell has been doing the program's work. The test passes whether or not the tool guards itself. A user whose shell leaves SIGXFSZ at its default would see the process killed mid-write rather than the clean exit 1 that keeps the old file. I am switching the test to `trap - XFSZ` so the signal reaches the program at its default. The tool itself then has to ignore it and turn the failed write into its usual error. The expectations stay as they are: `WIFEXITED` with status 1, the old file intact, and the message in stderr.

For the flight options, the keys already refuse out-of-range values with exit 2. `--mach`, `--ground-speed` and `--callsign` should follow the same rule. The limits I am pinning are 0.3 to 2.5 for Mach, 60 to 1200 for ground speed, and 2 to 7 letters and digits for a callsign. The message should repeat the user's value, so they see exactly what was rejected.

Several edge cases matter. `0.82abc` must be refused, not read as 0.82 with the tail quietly dropped. `0.05` and `1` are numbers that fall outside their ranges. A callsign containing a comma is refused and echoed as typed. A callsign containing a newline would break the error line, so the echo shows that character as `?` (`KVT?123`). I run each case through `--report` so the checks happen before any drawing. Each case must exit 2 and contain its exact message. Probably the parsing for these options now needs the same whole-string number check the keys use; I still need to look at how they are read today.

The route reader is gaining a note for a long leg between two named points, as in "EGLL LIES 2914 NM FROM HFD". A leg between two positions is left alone, because that is simply the ocean. In the route-string test here, the report's notes therefore gain "KJFK LIES 1051 NM FROM JANJO". It sits after the NAT A line and before the J80 line, and I am updating that expected block to match. The other route tests change with it: the dialog box text and the command outcome now end with "NICSO LIES 1023 NM FROM KJFK". I am keeping the other assertions on this report, such as the 57/20 position line, unchanged.